The hours summary lists crew rows and, under them, the crew taken to have left the ship. It should also name the days aboard that have no records for listed crew. Those lines can be long, and they can run past the crew area. Today they are cut off at the end of the crew rows, fall outside the printed area and the window's rows, and are clipped in column B. Every such line should be readable whole, both on screen and on paper.

Today PrintArea and ShownRows take only the crew count. PrintArea returns the design area when crewRows is at most kDesignRows; otherwise it ends at the last laid crew row. Anything written under the crew rows beyond that is not printed and may not be shown. The caller also stops naming at kLastCrewRow. ClearResults (through UnfitResults) unmerges and unwraps only E:F over the crew rows, and resets heights only down to kLastCrewRow. Any fitting I apply to lines below would therefore survive the next run.

I will give the lines their own limit, kLastNoteRow, which is kLastCrewRow plus kRoom, so each listed crew member can have a line. I will add a defaulted lastNoteRow parameter to PrintArea and ShownRows. Each takes the max of its current answer and the note end, clamped to kLastNoteRow. PrintArea still returns the fixed string when the result is row 42.

For the text I do not want a column line crossing the sentence, so FitNotes merges B:F per non-empty row and wraps it with the existing wrapInRow, which sizes the row too. Rows are clamped to kFirstCrewRow..kLastNoteRow. The unfit pass must then unmerge B:F down to kLastNoteRow, and unwrap E:F over the crew rows and B over all rows. It must also reset heights through kLastNoteRow.

Tests should check that a long gap note prints whole and that the print area reaches the last note. They should also check that lastNoteRow 0 keeps the old area, and that a rerun leaves no merged or tall rows.